Decoding the objects of a project currently works on a fully built, owning property-list value. The reader now produces a compact parsed tree, so each project has to be turned back into nested dictionaries with their own copied strings before any object can be read. That costs time and memory on large projects for data that is read once. Object decoding should read the parsed tree directly. Decoding from a standalone dictionary must keep working, and results must not change: error messages, integer coercions, and untyped dictionaries that leave out dates and data.

Today `ObjectDecoder` holds a pointer to a `PlistDictionary` and an owned `identifier_` string. `value(key)` walks the pairs to find a key. `text` hands back a `const std::string&` into the dictionary. The static `untyped` overloads copy dictionaries and arrays recursively and skip date and data values. `nested(key)` builds a fresh decoder over the inner dictionary. Every step assumes the input is a tree of owning `PropertyList` values.

The reader no longer builds that. It produces a `PropertyListTree`: nodes with a type, a `text` view, `integer` and `real` fields and a `count`, plus links carrying keys, reached through `members` and `node`. If the decoder keeps taking `PlistDictionary`, every parse has to rebuild the owning form first, and the flat tree gains nothing. So I'm moving the decoder onto `Tree` and `Node`. It will keep a `tree_` pointer and an `entry_` node pointer. `find` will go through `tree_->find`, and arrays will be walked through `members`.

There are two entry points. The borrowing constructor takes a tree, a node and a `string_view` identifier. `PBXObjectParser::parseAll` can use it concurrently, with identifiers being the member keys of the objects node, so the tree and the key text must outlive the decoder. The constructor over a `PlistDictionary` still matters for `nested(dictionary)` and any caller holding a plain dictionary. It will build `Tree::of(PropertyList(entry))` and keep that tree plus a copy of the identifier in an `Owned` held by `shared_ptr`. Holding it by value would break copying, because `tree_`, `entry_` and `identifier_` would still point into the source object. That matters because `nested(key)` now simply copies `*this` and repoints `entry_` at the inner node, staying on the same tree. Keeping a second code path that reads `PlistDictionary` directly would duplicate every decode function, so I'm converting instead.

Details to get right:
- `text` becomes a `string_view`, so `decodeString` and friends must copy into `std::string`; decoded objects must never keep views into the tree.
- A boolean node carries its value in `integer`, so `decodeIntIfPresent` tests `integer != 0`. Negative integers and non-integral or out-of-range reals still fall through as before.
- `label` appends the isa only when `find("isa")` is a string.
- The two `untyped` helpers both take a `Node` now, so they can't overload. The array one becomes `untypedArray`, and both become const members because they need `tree_`. `keptInUntyped` takes a type.
- Leaf values are turned back into `PropertyList` through `tree_->value`.

Other code has to follow. In the header, `value` becomes `find`, `entry()` is removed, `untypedEntry()` is added, and `identifier()` returns a `string_view`. The parser gains overloads taking a tree and node. Any caller of `entry()`, of the old static `untyped`, or that stores `identifier()` by reference still needs a look and will probably need adjusting.

Tests should pin down several things:
- The same object decodes identically through both constructors.
- Missing-key and type-mismatch errors still name "<identifier> (<isa>)" and the expected kind.
- `decodeIntIfPresent` handles numeric strings, booleans, negative integers and non-integral reals.
- String and reference arrays reject non-string elements.
- `decodeDictionary`, `decodeArrayIfPresent` and `untypedEntry` drop dates and data at every nesting depth.
- A decoder from `nested(key)` on an owning decoder stays valid after the original is destroyed.